The greedy search grows three- and four-locus sets only from the best pairs and triples it has already kept. An interaction with no signal in any single SNP or pair is therefore never reported. For example, cases that depend on the parity of three SNPs' genotypes go unseen, and the report lists only noise. Users want to opt in, through [EXHAUSTV] set to 1, to a search of every set of the chosen order. Any [EXHAUSTV] value other than 0 or 1 must be rejected with a clear message. The fast level extension's screening should also stay fast when parents are filled far more often.

Today the fast level extension owns the whole band machinery, private in this file's anonymous namespace. That covers the survivor record and band_survivors, screen_row (which runs the kernel over a range of blocks and turns survivors into exact chi-square statistics), lanes_beyond_snps, worth_threads, next_band, base_job, exchange_band, level_start and the walk_in_bands template. The pair search and the levels reach all of it only from inside this file. An exhaustive search needs the same pieces: the same band loop split across ranks, exchange to rank 0, offering unit by unit, and the same resume point. Copying them into a new file would leave two band loops to keep in step. So I want them shared through a header, search/band_walk.h.

The templates (screen_row, walk_in_bands) and the small inline helpers have to live in that header. base_job, exchange_band and level_start can stay defined here, outside the anonymous namespace, with declarations in the header. That means closing the anonymous namespace after unpack and reopening it for pair_part, which stays private. The kAllLanes constant and kParallelWork go with the helpers that use them. I need to check that the header carries their includes and that nothing else in the project already defines these names at velk scope.

The second need is cost. fill_combined_cells currently builds each of the 3^width cells independently. For every cell it decodes the genotype per locus, reads that slot from the store, and ANDs width words per output word. An exhaustive search fills combined cells for a huge number of parents, so this becomes a real share of the time. A better approach first copies each locus's three slots into a contiguous scratch area. It then multiplies out: start with locus 0's three slots as cells 0 to 2, and for each further locus i, cell 3^i·g + c becomes cell c AND slot (i, g). Writing g = 2 and 1 before g = 0 keeps this in place. The targets for g > 0 lie beyond the current cells, and g = 0 overwrites cell c only from itself, word by word. The cell order stays the same as the old code->digit decoding, so callers indexing cells need no change. The expensive part becomes one AND per cell word instead of width−1, with store slots read once each.

The signature gains a scratch pointer of 3·width·slot_words words. In the fast extension I will size each thread's slice as cells plus 3·width cell-word blocks. The cells go first and the scratch follows at offset cells·cell_words, and the per-thread pointer uses the new stride. The straightforward extension gets its own scratch vector. Other callers of fill_combined_cells, if any, need a look. Width 1 should just copy three slots with the loop not running. Width 3 gives 27 cells, matching the rows[27] array.

The exhaustive search itself, its driver wiring for [EXHAUSTV], the error message, and the timing tool live elsewhere. This file only has to expose what they need.

Tests should pin down the behaviour users see. Take a synthetic study with a parity triple among 200 SNPs. The greedy run must not report it, and the exhaustive run must report it first, announcing that all 3-locus sets were searched. Invalid [EXHAUSTV] values such as 2, −1 and 7 must fail with the new message, while an order beyond four still reports the order error first. Existing level tests comparing the fast and straightforward paths guard the reworked cell filling, and probably also deserve a direct check against the old per-cell AND for width 1 to 3.